The input page and the level and delay page tell each other of a source change by posting raw window messages whose word and long parameters carry the lock flag and the previous source. Decoding those by hand is opaque and untyped, and tests have to intercept window procedures. I want this cross-page notification to be a typed call on the page. It should still be delivered after the sender's own handling has finished, and it should be dropped if the receiving page is gone by then.

Today SelectSource on the level and delay page reads the lock flag, then, if g_pInputPage is set, posts WM_SOURCE_CHANGED with the lock flag packed in WPARAM and the old g_ActiveSource packed in LPARAM. The receiver unpacks them in WindowProc. The enum in this header also defines WM_SOURCE_REPORTED. The posting matters: the other page must hear of the change only after the caller's own handling (clearing the lock, recording the master and sources) has run. A plain direct call would break that ordering. So I am adding a pure virtual OnSourceChanged(lockFlag, previous) to CSourcePage and a free helper, source::TellSourceChanged. The helper does nothing for a null page. Otherwise it queues a lambda with invokeMethod and Qt::QueuedConnection, using the page as the context object, so a page destroyed before the event runs simply drops it. Then I can delete the message enum from this header.

Every CSourcePage subclass now needs OnSourceChanged. The level and delay page also gets an OnSourceReported handler, which is probably called directly wherever the report used to arrive. Test doubles move from WindowProc to the override. The out-of-range test calls the handlers with bad values instead of sending messages. Tests should show that a change on one page is checked on the other after processEvents, and that bad values like (7, 1000) or -5 leave g_ActiveSource unchanged.